The window test and the accessibility test each build their own ExpansionWindow and PromptDriver in init() and tear them down in cleanup(). Both copies already differ: only the window test waits for activation and checks that the prompt driver is idle at the end. The wanted outcome is a single place for this setup and teardown, so the suites stay consistent and a new window-based suite gets the same setup and checks without copying them.

Today WindowTest derives from QObject and holds its own window and prompts members. Its init() creates both, shows the window, waits for it to be exposed, activates it and waits for it to become active. Its cleanup() verifies that unexpectedPrompts is zero and that prompts->Idle() holds, then resets prompts before the window. AccessibilityTest repeats most of this. It only waits for exposure and never checks Idle(). I am moving this duplicated setup and teardown into a shared velmarith::testing::WindowFixture base that both classes derive from. The fixture owns window and prompts and offers OpenWindow(bool) and CloseWindow(). The flag exists because WindowTest needs a focused window for its clicks, while the accessibility suite has not been waiting for activation. I keep that difference explicit rather than forcing activation on every suite.

The helpers in WindowTest still use window->, so the fixture has to expose window to derived classes, probably as a protected member. The Q_OBJECT machinery and the init/cleanup slots stay in the derived classes. Moving the QVERIFY/QCOMPARE checks into ordinary fixture methods changes how failures abort, so I need to check how the fixture reports them. I also need to decide whether the Idle() check now applies to the accessibility suite. The PromptDriver include and using-declarations go away here, and the build needs to list the new fixture source. The existing tests pinning layout and accessibility should pass unchanged under the shared setup.